Path comparisons are scattered across the code as raw case-insensitive string compares, and one file keeps its own private helper for this. Every place that asks whether two paths name the same file should use one shared check, so the rule lives in one place and cannot drift.

Right now FindMediaBySource walks the playlist and compares each item's sourceURL with the wanted path by calling lstrcmpiW directly. The resume-record reader, the descriptor renaming, and the position-file mover do the same thing inline. The download code also has a file-local SamePath with identical behaviour. The behaviour is correct, since names compare without regard to case, but the intent is hidden in a raw Win32 call. Any future refinement would have to be repeated in every caller.

I'm adding IsSamePath next to the other path helpers in win/shell_folders. It is documented as comparing the way the file system compares names, without regard to case, and it wraps lstrcmpiW so results stay the same. I'm not normalising slashes or resolving paths here. That would change behaviour, and a source URL may not be a plain path at all. Each caller includes the header, and the private SamePath goes away. A test should confirm that paths differing only in case compare equal and that different paths do not.